Constants across the scan code and its tests are spelled in SCREAMING_CASE (for example PREFIX and BUDGET_PATH in the catalog error tests), while the project is moving to one constant style: a k prefix followed by CamelCase. This test file still uses the old spellings for its error prefix and its run-budget path length, which leaves it out of step with the catalog writer tests and headers being renamed alongside it. Bring this file's constants into the new style, with no change to what the tests check.

This test file defines two file-local constants. PREFIX is the text "Compact scan catalog failed: ", and the tests compare first_error() against it with a case's text appended. BUDGET_PATH is 3904, the padded path length at which 128 records fill one run's budget. The Spill helper's fill_one_run uses it, and so does the full-file-system test, which loops 200 times through retain_or_spill_child. The sibling catalog writer test defines its own BUDGET_PATH with the same value, and the headers are switching CATALOG_RUN_BUDGET and the other constants to the kCamelCase style. This file is the one left in the old naming.

I rename PREFIX to kErrorPrefix rather than kPrefix, because "prefix" on its own does not say what the text prefixes, and the new name spells out that it is the error message lead-in. BUDGET_PATH becomes kBudgetPath, matching the name the writer test uses, so the two files read alike. I could pull the shared 3904 into the common test helpers instead. That is a separate decision, though, and I keep each file's local definition. I also keep the comment saying that 128 records fill the run budget. Values and string contents stay exactly as they are.

Every use has to move with the rename: the padded_path calls in fill_one_run and in the full-disk loop, and the two std::string(...) concatenations in the error comparisons. A single missed use fails the build, so the compiler catches any slip. No new test is needed. The existing error-message and cancel assertions should pass unchanged, which confirms the rename altered no behaviour.